The fault-injection layer can only fail an operation by its position since the last reset. Tests that want, say, the first rename or write to fail have to count every file operation in advance, and they break whenever the app's I/O order changes. Tests need a way to fail the first operation of a given kind with a chosen error.

Today `decide` bumps `s.count`, logs the kind and path, and returns `armedErr` when `count == armedAt`. Because `count` only grows, that can hit at most once per arming, so nothing else stops a second failure. I want to arm by kind instead. So I'm adding an `armedKind` string to `State`. In `decide`, an empty kind keeps the old count match, and a non-empty one matches on equality with `kind`. Kind matching could fire on every later rename, so I'm adding a `!s.fired` check to keep it to the first one. That check leaves the count path unchanged in practice. `frusta_fault_reset` and `frusta_fault_arm` must clear `armedKind`, or a stale kind would override a later positional arm.

The new `frusta_fault_arm_kind` calls `frusta_fault_arm(0, err)` to clear `fired` and set the error. It then takes the lock again and sets the kind. The two steps are not atomic, so a concurrent operation could slip in between. With `armedAt` set to 0 it can't match, though, because `count` is already at least 1 after the increment. It needs a header declaration. The test helpers also need a `writeBytes` and the corrected include path. A test should pin down that only the first matching kind fails and that reset clears the kind.